When VQ6120Ex_Open returns NULL, a host cannot tell why. A refused connection, an expired time limit and an unreachable network all look the same. On POSIX systems errno should give the reason, so callers can decide whether to retry or report the terminal as absent.

Today VQ6120Ex_Open gives up in two cases. The wait reports nothing ready, where done is 0, which probably means a connect error came back. Or the time left runs out. Either way it calls ExitVQ6120 on the half-open handle and returns nullptr. Closing the socket can overwrite errno, so whatever reason the connect left behind is lost. An expired timeout also sets nothing meaningful. In the header, the comment on VQ6120Ex_Open only promises NULL, so the result is "failed" with no cause.

I'll record the cause before cleanup: errno when done is 0, otherwise ETIMEDOUT. Then I restore it after ExitVQ6120. That is simpler than threading an error code through a new out-parameter, which would change the exported signature. The header comment should name the typical values. The timeoutMs below 1 path probably needs a look to see what errno it leaves. Tests should pin ETIMEDOUT against a listener whose accept queue is full, even under signal storms, and ECONNREFUSED against a just-closed port.